The failing-allocation test support can only fail every allocation on a thread, or fail all of them after a set count. The tests need a way to make just the calling thread's next allocation fail while later ones succeed. With that, they can check that a worker thread's exception handler still logs its line when memory comes back right after the failure.

Today `allocate` checks `t_fail` and `t_allowed`. Once armed, every allocation after the allowed count returns nullptr until the test disarms it. That fits "no memory from the first step", but not the case where a single allocation throws `std::bad_alloc` and the handler then has memory to log `...EXCEPTION: what=std::bad_alloc`. The event worker and timing responder tests want both rows, with the line counted as 1 or 0. The count-based arm can't express "fail one, then recover" because it never recovers on its own.

I'm adding a separate thread-local `t_fail_next` that `allocate` checks first and clears before returning nullptr. That makes it a one-shot. It is checked before `t_fail`, so the two don't interfere, and it stays per thread, so a thread-entry hook can arm it from inside the worker. The header needs the matching declaration. The worker tests pin it down by expecting the exception line exactly once in the one-shot row and never in the fully failing row.